The RAII wait-cursor guard `Sanduhr` is written twice, once in the search window's file and once in the file-listing code. The copies already differ: one calls `QApplication`, the other `QGuiApplication`. One busy cursor should serve both places, so they cannot drift apart further.

This file defines its own `Sanduhr` in its anonymous helper section. It sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` in the constructor, restores the cursor in the destructor, and is not copyable. The listing helper has an almost identical class that goes through `QGuiApplication`. Both calls reach the same application-wide override cursor, so the two copies act the same. They are still two copies to maintain, and they have already picked different classes. I'll move the guard into a shared header, `platform/ui/busy_cursor.h`, and include it in both files. I'll delete both local definitions rather than keep one and have the other file borrow it from a search or cloaking file.

The shared version should depend only on `QGuiApplication`, since the override cursor lives there. If the header keeps the name `Sanduhr` inside the namespace these files use, the call sites stay unchanged. I still need to check that. Once the class is gone, the `QApplication` include here may be unused, which needs a look. The listing file drops its `QGuiApplication` include because the header covers it. A small test should check that the cursor is overridden while a guard is alive and restored after it goes, including when guards are nested.